Several Qt GUI test files each declare their own copy of the same test date, noon on 7 March 2026, and their own "give up" wait limits. Those limits have already drifted: some files wait 60000 ms, one waits 30000 ms. Raw X keysym numbers are also repeated in places. These values should be defined once, so that every GUI test shares the same date and the same engine wait limit, and a change made in one place reaches them all.

In this typing test, kNoonOnMarch7 is built locally from sys_days for 2026/3/7 plus 12h. kGiveUpMs is set to 60000 and is used as the qWaitFor limit in two places: when waiting for Text3 to hold the afd2 discussion text, and when waiting for the Browser pane's url to contain the edit title. The native-window and focus tests have the same definitions. Form1WindowTest uses a separate constant, kEngineStartTimeoutMs, which is also 60000. The engine-loader test, by contrast, sets kGiveUpMs to 30000. Each file keeps its own copy, so nothing holds these values in step.

I'm putting the shared values in a support header, tests/support/gui_test_constants.h, in the support namespace, beside x_input.h. It holds kNoonOnMarch7 plus two wait limits. kEngineGiveUpMs is the long wait for anything that needs the browser engine to come up. kGiveUpMs is the shorter general limit, which the loader test keeps using. The keysyms go into their own support::keysym namespace. Each file pulls in the names it needs with using declarations, and the focus test takes the keysyms with a using directive. In this file that means kEngineGiveUpMs and kNoonOnMarch7, and both qWaitFor calls switch over to kEngineGiveUpMs. kRuns stays local, since it belongs to this test only.

One thing to confirm: the shared kEngineGiveUpMs should stay at 60000, so this test's timing behaviour doesn't change. No new test is needed. The existing GUI tests should build against the header and pass as they did before.